Reading package outlines has three problems. First, decoding escapes in long strings is needlessly slow, because every character goes through the escape check even where no escape can start. Second, the outline-size limit is checked on every element in the properties part. So once an outline holds exactly the allowed number of elements, anything after it in the part is refused, even though it is not part of the outline. Third, XML parser state left by one package can carry into the next package read with the same object. Each package should read as if it were the first.

Today `Unescape` walks the string one position at a time. At every index it calls `EscapedUnit` on the remaining view and then either decodes an escape or copies one character down to `out`. An escape can only begin at an underscore, so any stretch up to the next `_` cannot hold one. I'll add a fast path at the top of the loop. It finds the next underscore (taking `text.size()` when there is none), calls `flush()` for anything pending, and moves the run down as a block with `replace`, skipping the copy when `out == i`. Because `out` never passes `i`, the destination always lies at or before the source. The per-character logic stays as it is for runs that start with `_`. A test should compare output for strings with long plain runs, escapes at both ends, adjacent escapes and no underscore at all.

In `PropertiesReader`, the check that `headings.size() + parts.size()` has reached `limits::kMaxOutlineElements` runs before any depth dispatch, for every element once `root_` is set. An outline of exactly the limit therefore makes the next start element fail, whatever it is. The count only grows at two points: pushing a part at depth 4, and pushing a heading when a depth-4 child is a variant. I'll move the test to just before those two pushes, behind a small `Full()` that compares with `==`. Equality is enough because nothing else grows either vector. Tests should cover an outline of exactly the limit followed by other elements, which has to read, and one element more, which has to stop.

`PackageState` holds one `XmlPart`, but `ReadPackageOutline` only resets the relationships and properties readers. The parser and whatever it grew while reading the last package, such as free lists or the input buffer after a long token, are kept. The XML header now declares `XmlPart::Reset` to give the parser back so its memory limit starts fresh. That implementation still has to be written and checked in the XML source. I'll gather the three resets into a `PackageState::Reset()` and call it from `ReadPackageOutline` in place of the two separate calls. I'll leave `zip` out of it, since `OpenZip` starts it afresh, and a comment will say so.

A test should read a package whose part grows the parser heavily and then a small ordinary package with the same `Package`. The second result should match what a fresh `Package` gives. Resetting also drops the parser's allocation between packages. That costs a new parser per package, which is acceptable next to opening a zip.